The drill form and the class-set dialog each carry their own copy of the same set-dialog behaviour. Both draw the seed on open and redraw it at "問題を入れ替える", close on the close box or the close button, handle the pupil-choice buttons and the names file, make the set from the code or from the choices, and send it with its status messages. The copies can drift apart. I want that shared behaviour in one place, so both dialogs act the same and future fixes land once.

Today DrillForm and ClassSetDialogForm each derive from Form and hold their own application_ and seed_. Each constructor builds the same WindowStyle (no minimize, no maximize, close box, no menu bar). Load centres the form and draws the seed. CloseBox, LostFocus (NamesLeft), ShowStatus, MakeAsAsked and Send are copies of each other. OnClick in each handles ChoosePupilsBy and ReadNames, kNewProblems, OutputOfButton and kClose alongside its own buttons. MakeAsAsked checks TitleRefused, picks code or choices by IsBlank, and applies PaperAsked.

I will pull all of this into a SetDialogForm base. Each form then supplies only two hooks, SetOfChoices and SetOfCode, which both return SetToSend, plus an OnDialogClick for its own buttons. The class-set dialog's SetOfCode currently returns a ClassSet, so I will make it return SetToSend, with a Sending helper that adds the size in words and the remade code. SetOfSettings becomes ClassSetOfSettings. DrillForm's SetOfRules becomes SetOfChoices and reads Seed() in place of the member. Load in each derived form calls the base Load first, so the seed is already drawn before FollowDrill or the applied title runs. The base has to keep application_ reachable, because the class-set dialog still uses it for State and ShowDialog.

Tests should check that the seed stays the same between preview and save and changes only at kNewProblems. They should also check that a refused title stops the send, that a blank code uses the choices, that the paper is applied, and that each form's own buttons (the days parts, change settings, drills) still reach OnDialogClick.